Drop files are read in a different way from files read with ReadWholeFile. The drop reader reserves only the file's size and reads everything in one call, so the buffer can grow and copy later. It also leaves no spare room for the CR LF that line-break normalisation may append. Both paths should read files the same way, into one buffer sized up front with that spare room, so a drop file can be handed to the parser without another copy.

Today ReadWholeFile has its own loop. It reserves the stat size plus 2 + 1, then keeps reading with platform::ReadSome into the free space while always keeping two bytes spare. When the space gets down to two bytes it doubles the capacity plus 65536, so a file that grows or a pipe is still read to the end. On a negative result it calls fail with errno, or EIO if errno is zero. ReadDropFile instead reserves just drop.size and calls platform::ReadAll. I'm moving the loop, unchanged, into a shared function beside ByteBuffer that returns false on a read error and true at end of file. Both callers will use it. It reserves on top of into.size(), so it also works on a buffer that already holds data. Errors stay with the caller: ReadWholeFile still calls fail with errno or EIO, and the drop reader still refuses with kUnreadable.

LoadFromBytes currently takes a string_view and copies it into a buffer with the same spare room. I'm adding an overload that takes a ByteBuffer by value, so a buffer filled this way can go straight into NormaliseLineBreaks and ParseLoadedText without a copy. The view overload will simply forward to it. Tests should check three things: a file whose real size differs from its stat size is read in full, and the result matches; a read error still reports; and both overloads parse the same input into the same message.